In the dialog code, the word "spec" means two unrelated things. It names each layout entry (a ControlSpec) and also the label's font accessor that the About tests read. Readers mix them up. Layout-entry names should read as entries in the layout, consistently in the dialogs, helpers and tests.

Today every loop over MainLayout().controls or AboutLayout().controls binds its element as spec. CMainDlg::CreateControl, CAboutDlg::CreateText and DialogUnitsToPixels take a ControlSpec parameter named spec. CAboutDlg::FitTexts also unpacks a pair whose second half is called spec. Meanwhile the About test calls VersionLabel().Spec().weight and link->Spec().underline, which describe a font, not a layout entry. Seeing spec.id next to Spec().weight invites confusion. I rename each layout-entry variable and parameter to entry, and I give the label's font accessor a name that says what it describes. This is purely a naming change with no behaviour change.

The declarations in the two dialog headers and the DialogUnitsToPixels header must match their definitions. The main-window test loop should use the same word. In the About test, the changed accessor calls should still check a weight of 700 and an underline of 1. Other callers of the label's old accessor probably exist and still need a look so the build stays clean.